Our C++ sources don't agree on one layout. Some switches indent their case labels a level deeper than the switch and cram the statement onto the label line. Others don't. Short function bodies, access specifiers and long lines vary from file to file too. I'd like the whole tree, including the field key conversion code, to follow one consistent style. Behaviour must not change. Diffs and reviews should then stop tripping over whitespace noise.

Right now `FieldKeyValue` indents every `case` one level inside the `switch`. The simple cases, `Long`, `ULong` and `Real`, put their `return` on the same line as the label. The `Date` and the combined `String`/`CString` cases open brace blocks at that deeper indent. I want the labels at the same column as the `switch` and each statement on its own line beneath its label. The braced blocks should move left with them. The logic must stay exactly as it is: `Long` and `ULong` widen to `int64_t`, `Real` loads a double, `Date` returns `Ordinal()`, `Decimal` decodes with `value_or(0)`, and strings are cut at the NUL for `CString`, trimmed on the right and upper-cased when `nocase` is set. The trailing `std::monostate{}` fallback stays after the switch.

Fixing only this function would leave the inconsistency everywhere else. So I'd rather apply the same style rules across the project. That covers `WriteField`, `TypeLetter`, `FailSqlite`, one-line bodies such as `Col` and the destructor, wrapped long expressions, and flush `public:`/`private:` with a 4-space indent. Running the formatter probably does most of this mechanically. I still need to check that nothing semantic moves, for instance that no `break` or brace ends up outside its case. No new tests are needed. The existing suite should pass untouched, and a format check could keep the style from drifting.